When a pass fails, the red result banner shows "NG" followed by the reason. At the fixed 1100x650 window, a long reason such as the English "the Link is busy: ... then try again" is wider than the banner. Because the banner is centred, the overflow pushes the NG headline itself out of view, so the operator cannot see whether the pass failed. The headline and whatever part of the reason is shown must stay inside the banner, in both English and Chinese. When a reason has to be shortened, its full text must still be available to the operator.

Right now showVerdict styles the label_result banner green or red and sets rich text on it: a 30pt bold span with the headline, three non-breaking spaces, then a 16pt span with the escaped detail. It also stores "verdict" and "detail" as properties. The banner is centred and can only be as wide as the window. There is no limit on the detail's length, so a long English failure reason makes the text wider than the label, and centring clips both ends. The NG disappears, and that is the one thing the operator must see.

My fix is to shorten the reason, not the headline, and not to change the layout. I'll build the two fonts the banner actually uses from the label's font at 30pt bold and 16pt. The space left for the detail is the contents width minus a padding at each end, minus the headline's advance, minus the advance of three spaces in the detail font. QFontMetrics::elidedText then cuts the detail with an ellipsis to fit that space, clamped at zero. Shrinking the font or wrapping onto a second line would fight the fixed banner height and the big-headline look, so I'm not doing either. The detail property keeps the full reason, so the existing verdict() and verdictDetail() helpers in the tests still work. When the text was cut, the full reason goes into the tooltip; otherwise the tooltip is cleared. The comment will say the full reason is also in the log, which I still need to confirm.

One knock-on is showPass. It currently overwrites the tooltip with the burned areas, which would throw away the full reason. It has to read the tooltip showVerdict just set and append the areas after a newline, or use the areas alone when the tooltip is empty. Other callers of showVerdict probably need a look too, in case they also set tooltips. The measurement uses contentsRect at the moment showVerdict runs, so the banner must already have its real width by then. That means the test has to show the window before it triggers any failure.

For the test I'll add a verdictBannerKeepsItsTextInside case, with the same language data as statusBarKeepsEverythingInSight. It also needs the same skip of English under Wine's offscreen platform on Windows. That existing test already reopens the window in a language and shows it at 1100x650. I'll pull those two steps into the helpers reopenWindowIn, which returns the guard that restores Chinese, and showAtWindowSize, which returns whether the window was exposed. Both tests will use them.

The test loops result codes 1 to 38 through slt_erase_action_done. For each one it renders the banner's HTML in a margin-free QTextDocument with the banner's font. It asserts that idealWidth fits within contentsRect().width() and that the plain text starts with NG. Whenever the shown text no longer contains the whole detail, the tooltip must contain it.

In English I also require that at least one reason was actually cut, so the test can't pass without ever exercising the shortening. Chinese reasons probably all fit, so that check is English-only. I need QTextDocument included in the test. The measurement uses QFontMetrics while Qt's rich-text layout may differ slightly. The padding should absorb that, and the width assertion will catch it if it doesn't.